Two controller behaviours fall short. First, when a window gets a new root view controller while the old root still has modal presentations stacked on it, those presentations should not survive. The old root should end up presenting nothing, the window should hold only the new root's view, and the presented controllers should reach the disappeared state. Second, a tab's bar item can carry an image and a selected image, and the tab bar button should show them: the plain image while the tab is unselected and the selected image once it is chosen. Both need test coverage.

The existing test on stacked presentations checks that dismissing from below removes the whole chain and that the topmost presented controller is found. It never covers the case where a window's root is swapped while presentations are still up. My guess is that setRootViewController currently replaces only the root's view. A chain like root presenting a, and a presenting b, may then leave b's presentation views attached to the window, keep root's presentedViewController non-null, and never send disappearance callbacks to the hidden controllers. Swapping roots is a common way to change an app's top-level flow, so the outgoing hierarchy has to be torn down completely.

The fix belongs where the window installs a new root. Before installing it, the window should dismiss the old root's presentations without animation. Reusing the existing dismissal path looks better to me than unhooking views by hand, because that path already orders the disappearance callbacks and clears the presented and presenting links. Stripping views directly would skip the appearance transitions. In the test I present a over root, then b over a, both non-animated, swap in a fresh controller, and check three things: root->presentedViewController() is null, the window's subviews are exactly the new root's view, and b is in AppearanceState::disappeared. That last check confirms the deepest controller went through its lifecycle and was not just detached.

For tabs, the test today only checks that a bar item's title reaches its button. A TabBarItem should be buildable with a title, an image and a selected image. The tab bar then has to pass those to each button and switch to the selected image when selection changes. The button keeps its currentImage, and the tab bar should update it whenever the selected index moves, including a tap that changes selection. For test images I create two tiny bitmap contexts of Size{2, 2} at scale 1 and call makeImage on each. Comparing the resulting pointers tells me which image the button holds without caring about pixel contents.

The test should pin down two moments. After setViewControllers with a selected first, the second button's currentImage is the plain image. After tapping the second button and b becoming selected, the same button shows the filled image. Still to review: whether deselecting a tab restores its plain image, and whether rebuilding the controllers list with setViewControllers applies images correctly to the surviving selection. The second needs a look; the existing reorder assertions only check that the selection is kept.